The maintenance log editor always opens at the same fixed height, whatever number of entries it holds. With many entries it wastes the screen or shows too few rows, and with few it is needlessly tall. It should open tall enough for its entries plus a little room, and never larger than the screen allows. The sizing should be testable for a given screen area.

Right now restoreSize takes the available area from AvailableArea(parentWidget()). It computes a width from the margins, the vertical header and each column's width, giving the Text column at least 320. The height, though, is a hard 560, capped by the area height less kTitleBarAllowance and 40. After that it restores any saved geometry and calls KeepOnScreen. The width already tracks the content, so the height should too. I'll work it from the rows: the entry count plus 3, but never fewer than 8, each at the vertical header's defaultSectionSize. To that I add the horizontal header height, whatever the layout needs around the table (the layout's sizeHint minus the table's own sizeHint), and 60 of slack. The existing caps stay as they are.

I'll split the sizing into its own member, fitInto(const QRect&), declared in the header, which then needs QRect. restoreSize keeps reading the parent's area, calls fitInto with it, and still lets a remembered geometry take over, pulled back onto the screen. Taking the area as an argument means a test can fit the dialog to a small area and check that both dimensions stay inside it. A test should also check that a handful of entries gets at least the eight-row minimum.